The same rule for which characters count as blank (space, TAB, CR, LF) is written out separately in several places: the ISO 8601 reader, the counter parser, and the blank-text check for ISO 8601 conversions. These copies can drift apart. One shared definition is wanted so every reader agrees on what white space is.

In this file, converted_iso8601 treats a text as no value when is_blank_text finds only spaces, TABs, LFs and CRs in it. That is a private copy of the blank test that trimmed_blanks in the ISO 8601 reader also spells out, and that the counter parser's is_blank still repeats. The ISO 8601 reader now offers a shared trimmed_blanks, declared in the header this file probably already includes, so I drop is_blank_text and test whether trimmed_blanks(text) is empty. An empty text and an all-blank text both still write nothing and return true. A text with one non-blank character still goes on to be converted.

I do not keep a local blank test that calls into the shared code. A text that is blank to this check should also be blank to read_iso8601 and read_duration, which trim the same way. Otherwise a text could count as a value here yet fail as empty there. A test should pin down that all four characters count as blank and that empty text writes nothing. It should also check that a form feed or other white space is not treated as blank, so that text takes the conversion path.